Case-insensitive searches are slower than they need to be. When the folded search text is compared against a field value that contains a character the plain lower-casing does not handle, the whole value is folded into a copy first. This happens even when the value plainly cannot contain the text. Over a large library this per-field folding adds up, and most of those values turn out not to match anyway. Case-insensitive matching should skip that wasted work where it is provably safe. It must return exactly the same matches as today, including for values written with TeX accent commands.

Right now `Occurs` takes the value, the term's text, a `Comparison`, and a scratch string. For `kExact` it does a plain find. For `kAsciiCase` it does a case-blind search. For `kFolded` it checks `text::NeedsFullFold(value)`: if that is false, it compares one character at a time ignoring ASCII case, and otherwise it clears `scratch`, folds the whole value into it and searches there. `PrepareTerm` folds the term once per term, which is fine. The cost is that every value needing a full fold gets copied and folded before we learn whether it could match at all.

I want a cheap test that rejects a value before any folding. The folded text is fixed per term, so I can pick one of its characters up front: the one least likely to appear in a value. I'll rank it with an English letter-frequency ordering. A blank counts as the most common character, and other characters fall somewhere rare. Then `std::memchr` for that character, plus its upper-case form, is fast. This test is only sound when I know the folded value's letters come from the value's own letters. That is the case for a value made entirely of ASCII bytes, since TeX accent commands spell their base letter, as in "\"u", "\ss" and "\o". A value with any non-ASCII byte could fold to anything, so for those the test must always say "maybe".

The rarest character only makes sense for a plain ASCII folded text. If any byte of the folded term is 0x80 or higher, I'll store 0, meaning "no filter". To carry the character I'll extend `TermText` with a `rarest` field that defaults to 0, and move the struct above `Occurs` so that `Occurs` can take it. Then `Occurs` takes the whole `TermText` rather than separate text and comparison arguments. Its callers in `FieldHolds`, for the key, the entry type and ordinary fields, all pass the term along. `PrepareTerm` fills in `rarest` only on the `kFolded` path. The exact and ASCII-case paths already avoid folding, so they don't need it.

Where the check goes matters. It belongs only in the `kFolded` branch, after the empty-text rule, because an empty text must still match any non-empty value. An empty folded term gives `rarest` 0 anyway. I'll place the check before the `NeedsFullFold` branch, so it also cuts the cheaper character-by-character path, which is harmless and a small win. Non-letter characters such as digits or punctuation have no distinct upper case, and I skip the second `memchr` when `AsciiUpper` returns the same character. Number-range fields are untouched, since `InNumberRange` still runs before `Occurs`.

The real risk is the assumption that every accent command spells its folded letters in ASCII. If one command folds to a letter that isn't among its own bytes, a value that should match would be rejected silently. The test should pin this down across the whole table. For each code point from 0x80 up to 0x250 whose fold is non-empty ASCII, take the braced and unbraced TeX command, if one exists. Embed it in an ASCII value like "Wx…Wx", adding "{}" after a bare control word so the word ends. Then check that searching for the folded letters matches. Also check a search for "x" + letters + "w", which spans the command's boundaries.

Asserting that more than 100 commands were checked keeps the test from passing vacuously if the lookup ever returns nothing. Existing case-folding tests should still pass unchanged, which confirms the filter alters speed only.